The puzzle importers report every error in hard-coded Japanese. This includes the XML reader for the web puzzle library, the plain-text clue reader, the shared clue validation, and the verification file loader. A user running the application in another language sees untranslatable messages such as "1 行目: XML として読めません". Each of these messages should go through the application's translation system so translators can provide versions in other languages. The wording, the line-number prefix and the substituted values (colours, counts, sizes, limits) must stay exactly as they are today when no translation is installed.

In the XML reader, every failure message is built by concatenating std::string pieces. elementError prefixes the XmlPullReader's line number and " 行目: " to a message. fail() receives strings like "<count> の値「" + text + "」が読めません。". readGoalImage precomputes a prefix `at` holding the goal line, " 行目: <image>", and appends the rest. Translation tools cannot extract strings split into fragments, and word order cannot change per language. The whole library code is plain std::string rather than QString, so wrapping each piece in tr() is not an option.

I want one helper in this file, importText, that takes a source string marked with QT_TRANSLATE_NOOP in the "PuzzleImport" context plus a list of values. It passes them to a shared ReaderText function from the reader_text header. Each message becomes a single literal with %1, %2 … placeholders, and lupdate can pick it up through the NOOP macro. I will declare the same helper in the text reader and in the validation file, using the same context. The message "大きさ %1 × %2 のパズルは読めません（1 … %3）。" appears in both the XML reader and validateImportedClues, so it then shares one translation entry. The verification loader uses its own "Verification" context. There the file-name prefix stays concatenated and only the sentence is translated.

elementError keeps its line-number framing as its own translatable template, "%1 行目: %2". The inner message is translated separately and passed in as %2, so callers still compose the two layers as before. readGoalImage is awkward. `at` used to carry the " 行目: <image>" text, which would have hidden part of each sentence from translators. `at` becomes just the line number, and each image message spells out "%1 行目: <image>…" in full. That duplicates the prefix across six strings, but each sentence is then complete for translators. Some entries simply have no arguments, for example "XML の要素がありません。", so the values list defaults to empty.

The details need care. The colour in `<count color="%1">` and the type values keep their escaped quotes inside the literal. The missing-clues message previously picked "columns" or "rows" through a ternary of char pointers. It now has to be wrapped in std::string for the initializer_list<std::string>. The substituted values are user data: colours, symbols, token text, errorString output. Placeholder substitution must not re-scan inserted values for %n, or a value containing "%2" would be corrupted. That is ReaderText's job, and I still need to check how it handles this. The validation file's out-of-range clue message used to splice "上から "/"左から " and " 行目"/" 列目" around shared text. It becomes two full sentences, so each one can be translated whole.

Beyond this file, ReaderText itself has to exist. It must work when no translator is loaded, returning the source with its arguments filled in, because the library and the tests probably run without a QCoreApplication translator. The build also has to pass these sources to lupdate so the PuzzleImport and Verification contexts end up in the .ts files.

Tests should pin the untranslated output byte for byte. Examples include the `<image>` width mismatch with its nested line numbers, a count above kImportMaxClue, the unknown root element wrapped by elementError, and the missing `<clues type="columns">` case. Existing expectations on these strings should keep passing unchanged. A test with a value containing a literal "%1" would confirm that substituted text is not expanded again.